The game-rules types (the event log, clock, random generator, content errors) are moving into their own `rules` namespace inside `tavrin`. The lost-window watch header still names `EventLog` at the top level of `tavrin`, so it no longer matches the real type. It needs to refer to the log in its new home so the watch builds and keeps logging a destroyed window.

Right now the lost-window watch header forward-declares `class EventLog;` directly in `tavrin`. The constructor takes an `EventLog&`, and the watch stores the log as `log_`. Once `EventLog` lives in `tavrin::rules`, that forward declaration introduces a second, unrelated incomplete type. Then `AppContext::log`, which is a `rules::EventLog`, cannot bind to the constructor parameter. I could include `rules/event_log.h` here instead. But the header only needs a reference, so a forward declaration inside a nested `namespace rules { }` block keeps the include light. That matches how the app context header now declares `rules::ContentError`.

The constructor signature and the member both need `rules::EventLog&`. In the source file, the constructor definition has to match, and the `EventLog::field` call in `nativeEventFilter` becomes `rules::EventLog::field`. The behaviour stays the same: it still writes a "lost" event with the window's name and prints to stderr. A check is that building the app context and the watch together compiles. A test could also confirm that a destroyed window still produces the "lost" log entry.